The engine has no support for VBScript classes. A script cannot declare a Class with fields, methods and properties. It cannot make instances and hand them to the host, and it cannot rely on Class_Terminate running when the last reference goes away. These scripts should work as they do under the standard engine. A class name should clash with a variable, constant or procedure of the same name. Members called by the host, or by the engine itself, should run and report errors correctly. Instances should end cleanly when the engine is reset or closed.

Today a global entry is a Variable, a Constant, a Procedure or a named item. When a module is committed, the clash checks only weigh those kinds against each other. A class has to become a fourth declared kind with its own clash rules. It may not share a name with a variable, constant or procedure, and each of those may not share one with it. The commit then has to record the class on the entry the way it records the procedure. AddNamedItem resets an entry's value and proc, so it should now also clear the class pointer. Otherwise a reused name would still lead to a stale class.

The harder part is that an instance is a real IDispatch. Its members can be invoked from outside the script, so the engine needs one path for a member call to run script code. If no entry is running, or the clock is paused, the call should go through the normal Enter, as a host's call of a procedure does. That gives it OnEnterScript, the limits and reporting. If the engine's own code reached the object through a default value, a For Each or a host it called, the member should run inside the current entry. Its error should then go back as an EXCEPINFO for the caller to raise where the script stands. Failure must therefore turn an error that a nested entry already told the site into SCRIPT_E_REPORTED, so nobody reports it twice. The same state checks as for the host's calls apply: the engine must not be closed, must not be closing, and must be running. The type-info-less dispatch base now has to serve the object code too, so it probably belongs in the shared object header rather than here. The GetIDsOfNames loop for the Err object can then reuse a common name-lookup helper.

Class_Terminate has to run when an instance dies. Many instances die as the entry's procedure frame unwinds, so after the body returns I run the waiting terminates while still inside the entry. When an entry fails, I run the waiting ones once I am back at depth one, under a run scope, and I discard their errors. The first error is the one the caller gets. A stop probably skips them, as the runtime decides.

Reset and close must detach live instances before the program is cleared. The host can still hold an object whose class and code live in the module being freed. So the detaching goes before m_program.Clear() in both the SCRIPTSTATE_UNINITIALIZED branch and FinishClose.

Execute inside a procedure compiles text into modules made at run time. That affects where errors are placed. For a stack overflow I should use the program's place, meaning the statement in real source that ran the text, rather than the raw current place. A procedure's declaration line should be used only when its module is not dynamic. Also, a stop that comes back through a host's call while a close is pending must be told to no one. It should return SCRIPT_E_STOPPED. A small public wrapper over Commit lets the runtime commit such modules, classes included.

Tests should cover several things. Name clashes between a class and a variable, constant or procedure should be checked in both orders. Class_Terminate should run when a procedure's local instance goes out of scope, and also after a failed entry, while the first error stays intact. A host should be able to call a member while the script is idle and while the script is running. Resetting or closing the engine while the host keeps an instance must leave that object inert. An error raised in a member reached through a For Each should be reported once.